When HOME is not set and neither KORVANET_ROOT, XDG_DATA_HOME nor --root gives a data folder, the program quietly keeps its data under a folder in /tmp. It also uses any existing data folder without checking it, even one that belongs to another user or that others may write in. Anyone else on the machine could then replace the user's files or put links where the program writes. The program should not use such a folder at all. It should stop with a clear message that says what is wrong and how to fix it, such as setting HOME or KORVANET_ROOT, or making the folder private.

Today `DefaultRoot` takes KORVANET_ROOT first, then XDG_DATA_HOME, then HOME. When HOME is missing or empty it falls back to "/tmp" with "/.local/share/korvanet" appended. `DeviceRoot` then runs `MakeFolders` on whatever root it chose, adds "My Documents" with mode 0700, and returns the root. `DevicePathToHost` builds host paths beneath it. None of these steps looks at who owns the folder or what its mode is, so an existing folder is trusted as it stands.

I could swap /tmp for some other fallback, but any folder shared between users has the same weakness: someone else can create it first. So with no HOME the default becomes an empty string, and "no data folder" becomes a reason to refuse in its own right. For a folder that exists I check it with `lstat` rather than `stat`, so a symbolic link standing in for the root is rejected and not followed. It also has to be a real directory, owned by `geteuid()`, with neither the group-write nor the other-write bit set. A folder that does not exist yet is fine, because `DeviceRoot` creates it private. Each reason but the one for an empty root comes back as a sentence naming the folder. The mode is printed in octal, and the message suggests chmod 700 or another folder. The message for the empty root mentions HOME, KORVANET_ROOT and --root.

I put the choice of root behind `RootLocked` so the default and an override set through `SetDeviceRoot` are both checked the same way. `DeviceRoot` must create nothing inside a refused folder, so it returns early when there is a problem. `DevicePathToHost` must map nothing, so it fails with ERROR_ACCESS_DENIED before it joins any path. Callers also need to ask for the reason, so I expose it as `DeviceRootProblem`, taken under the same lock.

Other code has to follow. The header comment for `DeviceRoot` should say the root is empty without HOME, and should document the new query. The startup in `KvWinMain` should ask for the reason before looking for a running window. If there is one, it shows "Korvanet cannot start: …" in a stop message box and returns 1. The header promises that the settings are neither read nor written while there is a problem. The registry load and save paths probably go through `DevicePathToHost` or `DeviceRoot`, but that still needs a look. Command-line tools that take --root probably need the same check.

Tests should cover each case:
- HOME and the other variables unset with no override: the reason is non-empty and `DevicePathToHost` returns false with ERROR_ACCESS_DENIED.
- A temporary root at mode 0777: the reason includes "0777", and no "My Documents" folder appears inside it.
- A symbolic link given as the root: refused.
- A root that does not exist yet: no reason, and it is created.

The foreign-owner case probably cannot be tested without a second user.